In the vacation tab's grid, the value column can come out narrower than its header text, so the header is clipped. This happens especially after a larger style-sheet font arrives or the language changes. Both column headers should always show in full, while keeping their design widths.

Today VacationTab pins only column 0 to its design width through keepDesignColumnWidth with NameColumnWidth. Column 1 keeps whatever default width the grid gives it. That width does not grow when a style sheet's larger type arrives, and nothing checks it against the header text. A translated or longer header can therefore be cut off. The helper already handles the type-change case for the name column, so I give the value column the same treatment. I add a ValueColumnWidth of 100, the grid's default, and call keepDesignColumnWidth for column 1.

Retranslate can change header labels after the grid is built, so I also call keepHeadersWhole on SGUrlaub. It re-widens the columns to their headers' sectionSizeHint whenever the header data or type changes, and wider columns stay as they are. The accounts, journal and workflow tabs get the same guard. A test should set a long header label or a bigger font and check that each column's width is at least its section size hint.